The folder-selection dialog has several rough edges. One F1 press can open the About window twice. Enter confirms only when the path edit has the keyboard; elsewhere it does nothing or beeps. When the dialog opens, no control has the keyboard. If the stored window geometry is unreadable, the dialog can appear at the top-left corner with no size. A damaged settings file trips up every later read. I want one About window per F1, Enter to mean OK throughout the dialog, the folder tree ready for the keyboard on opening, a sensible default placement, and a broken settings store dealt with once at startup.

Today previewKey runs callAboutProc directly while the F1 key is still being delivered. The comment on that code says the key is not consumed, so the focused control still sees it. The catch is that every window's key preview is an application-wide event filter, and a new window puts its filter in front of ours. The About window is created from inside this key's delivery. When it closes, the same F1 event travels on and reaches our preview a second time, which opens a second About. The fix is to post the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so About opens on the loop's next turn, after the key has finished travelling. The existing F1 test must then wait for the count with qWaitFor instead of checking it at once. A new test should open About with one F1, work inside it through the home-page failure box, and confirm that nothing else opens.

Enter is handled only in eventFilter, and only when the watched control is edPath. I am moving it into previewKey so it means OK wherever the focus is, and is swallowed there so nothing beeps. There is one exception I must keep: an in-place folder-label editor inside ShellTreeView has to receive Enter to confirm the rename. So when the focus widget is a descendant of ShellTreeView but not the tree itself, previewKey returns false and lets the key through. Once that is in place, the edPath branch in eventFilter is redundant and goes away.

FormActivate currently gives the keyboard to nothing, so I am calling ShellTreeView->setFocus there. The chosen folder is then ready for arrow keys and type-ahead straight away. That changes what the existing Enter test relies on: it must put the focus on edPath itself before clicking Return, or it would be testing the tree instead.

For placement, placeWindow treats only Height equal to TDialogGeometry::NothingStored as "no geometry". When the read from the store fails, though, shared->DirFilesGeometry keeps its zero-initialized value from process start. That puts the window at 0, 0 with no size. I am treating a zero Height or a zero Width the same as NothingStored, so the window is centred in the work area at its design size. I need to check that no legitimate stored geometry can ever have a zero width or height. For a resizable dialog with a design size that seems safe.

Finally, InitializeSelectDirFiles should ask the settings layer to put aside a store file that cannot be used as a whole, before DialogKeyExists and WriteDialogDefaults run. Otherwise every later read stumbles over the same damage. I am calling SettingsKey::RepairStore for this. Whether it exists with that meaning, and whether it throws SettingsStoreError like the calls around it, still needs a look. The existing catch would cover that case.